Drawing circles on a Surface is too slow for charts with many dots. Every Circle call re-tests every pixel in the bounding square of the disc, works out for each whether it is inside and whether it lies on the outline, and then writes it through the bounds-checked single-pixel path. A chart draws thousands of small dots of the same radius, so this cost repeats for every dot. I want circles drawn much faster. The output must stay pixel-for-pixel identical for every radius, for solid and transparent fills, and for circles lying partly or entirely off the surface.

Today Circle converts the centre and radius to pixels (c0, r0, rp). It then loops over the full square from -rp to rp in both directions. For each cell it tests dc² + dr² against rp² + rp, and tests the four neighbours the same way to decide whether the pixel is on the outline. It then calls plot with either the outline or the fill index, skipping an index of -1. The definition is sound, but the work is about 5·(2rp+1)² comparisons per dot, and each one goes through plot, which probably clips every pixel individually. For a chart with many dots, that adds up.

Almost every dot of a chart has a small radius, lies wholly inside the bitmap, and shares its radius with the dot before it. So in that case I want to compute the disc once per radius. The result is a list of pixels, each stored as an offset from the centre in the bitmap (dr * width + dc) with a flag saying whether it is on the outline. Painting is then a straight walk over that list from a pointer at the centre, with no bounds checks. Keeping only the radius last asked for, in a member vector and its radius, is enough for this pattern and keeps the cache small. I cap the cached path at a radius of 16 so a huge circle never builds a large stencil. The offsets are only valid when the whole square c0±rp, r0±rp is inside the surface, so the fast path requires exactly that.

Every other circle needs a general path that still does less per-pixel work. Row dr of the disc is a single run of columns from -half(dr) to half(dr), where half is the largest w with w² + dr² ≤ limit, or -1 outside the disc. A pixel in that row has a neighbour outside the disc in three cases: it sits at either end of its row, or the row above or below is narrower than its column. So the non-outline part of the row is the span up to min(above, below, here - 1). That is the fill span, and the two pieces on either side are outline. When this minimum is negative, as on the top and bottom rows, the whole row is outline. Painting each piece as a horizontal span with one clip per span replaces per-pixel plotting. I do the arithmetic in long long so a large radius cannot overflow when squared.

Clipping needs care. I clamp the row to -1..height and columns to -1..width before narrowing to int, so a circle far off the surface cannot wrap around. The span helper then returns early for an out-of-range row, clamps from and to the surface edges, and does nothing when from passes to. It also returns early for index -1, which keeps transparent fills unpainted. Both paths must still set CurrentX and CurrentY, and the fast path must still log the operation the same way. The logging happens before both paths.

The header needs the span and disc declarations, the DiscPixel struct, the radius limit, the cache members, and an include for vector. The source needs an include for algorithm, for std::clamp and the initializer-list form of std::min.

The test should not compare against the old code; it should restate the definition. For radii 0 through 7, solid and transparent, it places circles in the middle of the surface, partly off the left edge, off the top, and straddling the edge. It then checks every pixel of the surface: black outside the disc, red where a four-neighbour is outside, and white or black inside depending on the fill. That covers both paths and every clipping branch.